Bringing the selection to the front always marks the page as changed and redraws it, even when the selected objects are already in front. A pupil then gets asked to save when nothing changed. A layered list's layers can also drift from its flat order after inserts, keep-only-one, or whole-list replacement, so drawing order comes out wrong.

Today `vakList::orderToFront` calls `orderToFrontInList` for every listed object and returns nothing, so `vakView::selectionToFront` always calls `touch()` and `mustRedraw`. I'll have it return a bool. It first keeps only the listed objects that are members. If the tail of `spList` already matches them in their order, it reports that nothing changed, and the view returns early. An empty selection also counts as "nothing changed".

`vakListLayered` has a second problem. Its `insert` always puts the object at the front of its category's layer, whatever index it went in at in the flat list. `uiList::removeAllBut` and `becomes` aren't virtual, so the layers are never rebuilt after them. I'll make both virtual in `uiList` and override them to rebuild the layers from `spList`. `insert` will instead count the same-category objects before it in the flat list and place it at that position in its layer. Tests should pin down three things: a repeated bring-to-front leaves the document untouched, an insert at a middle index keeps the layer order matching the flat order, and the layers stay consistent after `removeAllBut` and `becomes`.